The deposit and custody fund pages now open in an embedded browser inside the app, but the loopback test server always answers with an XML content type. That means it cannot serve HTML pages to test that browser. It should be able to serve HTML documents as well as news feeds.

The test server keeps one answer per path, holding a status, a body and an optional Location, and every response it writes carries a hard-coded "Content-Type: application/xml". That is right for the news feeds it was built for. The embedded fund-page browser, though, needs to be fed real pages, and a page sent as XML will probably not load the way it does in production.

I am adding a content type to each stored answer and an optional last parameter to Set that defaults to "application/xml". Existing feed tests then keep their behaviour without edits, and onConnection writes the stored type instead of the literal. A separate SetHtml method would also work, but a parameter is more general. I keep the member's default equal to the parameter's default so that Redirect answers still send the old header. Tests should check that a default Set still answers XML, that an HTML page reaches the browser with its type, and that a 404 still answers.